The host currently exposes only the cargo SOAP endpoint. Running "soap interfaces" lists one interface. The NF-e, CT-e and MDF-e transport document endpoints are absent, so clients cannot reach them through this host. These three endpoints should be registered after the cargo endpoint, each under the tempuri.org namespace and with document/literal SOAP 1.1 bindings. Their types should appear in "soap types". Some operations take a raw byte stream body, which the registration has to describe correctly.

Today RegisterServices registers only the cargo endpoint's interface and types. That is why the host's "soap interfaces" output ends with a totals line of 1 interface, 101 operations and 157 parameters. The new endpoints need their contracts, enumerations and arrays in the registry too. Some of those types probably overlap with or extend the cargo ones, such as Enumeradores::UnidadeMedida. The cargo service test compares the registry growth exactly against CargasTypes().size(). That check has to loosen to a lower bound, and the test should confirm a shared enumeration is registered.

One awkward case is a StreamBody parameter such as "imagem", which lives in the schemas.microsoft.com/Message namespace. It is a plain byte array with no item name. NamespaceAttribute currently always appends an ArrayItemName clause for arrays, so it would emit an empty ArrayItemName. I could special-case the stream type, but the cleaner rule is general. An array whose ItemName is empty gets only [Namespace="X"], and neither its members nor its parameters register an external item name. A type registry test with a Bytes array and a contract holding it should pin this down: only the named array's "Itens" appears among ExternalPropNames, and "Conteudo" keeps its own name.

The host test gets renamed to cover all transport endpoints. It should check that each of INFe, ICTe and IMDFe has its interface line with the %operationName% action pattern. It should also check that the imagem parameter carries the bare Namespace attribute, and that the new totals hold: 4 interfaces, 188 operations, 378 parameters, plus the larger type counts.